ApplyAll in the COM settings dialog pairs port->BeginUpdate with a try/catch that calls EndUpdate on both the exception path and the normal path. The same hand-written cleanup is repeated across the codebase. We want one scoped, exception-proof way to guarantee the update is always closed.

ApplyAll gets the port from ComComboBox1, calls BeginUpdate, then runs ApplySettings on each of the six boxes. Box 0 is skipped when no port is picked, so the port keeps its name. The whole loop sits inside a try block whose catch calls EndUpdate and rethrows, and a second EndUpdate call follows the block. The logic is fine, but the cleanup is written twice, and a future edit could easily change one copy and miss the other. The same try/catch/rethrow shape shows up around BeginUpdate/EndUpdate in TStrings, around paint flags, and around file descriptors.

I'll use the shared TScopeGuard from platform/rtl, holding a lambda that calls port->EndUpdate, and put it inside a nested block so EndUpdate runs when that block closes. That keeps the same ordering as the old code. Behaviour should be identical. A test should confirm that EndUpdate runs exactly once, both when ApplySettings throws and when it returns normally.